The simulated device's SDO server always answers downloads in the tidy textbook form. It replies 0x60 to an initiate and a padded 0x20|toggle segment response. It also serves complete access whenever the profile supports it, and silently drops aborts that the master sends. Real devices are sloppier. Some keep reserved bits set in these answers, some send unpadded segment responses, and some reject complete access with an abort. Tests need to reproduce each of these behaviours per device, and they need to check which SDO aborts the master sent to a device, so that master-side tolerance and abort handling can be verified.

Today the server's download paths are fixed. Both the expedited and the normal download initiate push a literal 0x60 command byte. The segment response is 0x20 | toggle followed by seven zero bytes. A complete-access initiate reaches the normal switch and is served, unless the earlier check has already rejected it with UnsupportedAccess. The 0x80 case resets the transfer and returns nothing, so no one can tell that an abort arrived or what code it carried. The fault-knob struct for a device already exists, so the new behaviours belong there as per-device settings. The server reads them from the mailbox context's faults pointer, and every use has to tolerate that pointer being null.

For the initiate answer, I factor out a small helper that ORs the configured reserved bits into 0x60. It masks them with 0x1F so that the command specifier bits can't be clobbered. Both initiate return sites use the helper. The segment response has fewer free bits, because bit 4 is the toggle, so there I mask with 0x0F before ORing with 0x20 | toggle. When the short-reply knob is set, I skip the seven-byte padding, so the reply is only the CoE header plus the command byte.

The complete-access abort goes right after the existing unsupported-access check and applies only to initiates with bit 0x10 set. It calls reset() before returning the configured code, so a half-started transfer doesn't linger. Zero means off. Placing it there means uploads and downloads both get it, and a device that doesn't support complete access still answers UnsupportedAccess first. For aborts from the master, I record index, subindex and the 32-bit code through the knobs' noteAbortReceived. This happens only when the request is at least 10 bytes, so readU32 at offset 6 stays in bounds. The knobs side has to store the aborts per position, and clearDevice and clearAll must forget them along with the other settings.

Tests should pin down several things. An initiate answer with bits 0x0B reads 0x6B and stays 10 bytes. A short segment reply is 3 bytes and keeps the toggle and the masked reserved bits. A master abort appears in abortsReceived with the exact triple. A complete-access request returns the configured abort code. The master-level test should show that writes still succeed against each reserved-bit and short-reply combination.